When the service is installed to run under a non-root account, that account is given what it writes, but not read access to the SSL certificate, root certificate and private key named in the ini's [SSL] section. Under that account the service may then be unable to read them. The install should let the account read those files. The private key must still not become readable to everyone.

Today the local HandOverServiceFiles loads the JWT secret when the ini exists, then creates the logs folder beside the ini. It then calls platform::os::HandOverToAccount with server.ProgramFolder() and OVServiceWrittenPaths(ini). That covers only what the service writes. The SCERT, ROOTCERT and RSAKEY files from [SSL] stay as root left them. Relative names among them resolve against the ini's folder, and the key may be 0600 root-owned.

I'll keep the token-secret step local, because the installer must do it while it can still write the program folder. The rest moves into a shared OVHandOverServiceFiles(ini, account). That function makes the logs folder, hands over the written paths, and grants read access to each [SSL] file, marking the key as secret. Keeping this in one shared function lets other callers reuse the same steps. It also does nothing for an empty account, and the install-action header comment needs rewording to match. One difference: the folder handed over becomes the ini's parent rather than ProgramFolder(), which is probably the same folder but needs a check. Tests should pin down the modes the grant produces: a key ends up 0640 in the account's group, never readable by others, and a file another group may read keeps that group.